The ModbusMaster test suite has grown heavy and overlapping. Several tests drive hundreds of round trips or track completion order just to restate behaviour that belongs to lower layers: transaction-byte stamping and wrap-around, transaction-ID checking, and decoding of device exception replies. The master's own refusal of a request once the queue is full is only checked inside a long ordering test. I want a leaner suite that keeps the master's queue-full refusal and the connector-overflow-at-send behaviour covered, drops the redundant heavy tests, and keeps the fixture simple.

Right now the fixture's Recorder lambda does two things. It fills the `done` slot for the index, and it appends that index to an `order` vector. Only QueueLimitRefusesThe256thWaitingRequestAndServesTheRestInOrder reads `order`. That test holds the connector, queues 255 more reads behind the one the worker has taken, checks that a 256th waiting request gets mbeQueueFull, then releases and walks through the 256 served completions checking order, errors, payloads and call counts. ConnectorOverflowAtSendIsATransportFailure builds the same held, full queue a second time and then goes around the master to show what the connector does at send time.

So two tests pay for the same 256-request setup. The one thing the first test proves about the master is that it refuses a request before anything reaches the connector. I can put that check into the second test's setup instead. After the 255 waiting reads, I issue one more read through the master and assert that it completes once with mbeQueueFull. Then the existing bypass goes on as before. The test becomes FullQueueRefusesInTheMasterAndAtSend, and a short comment notes that the master's own check comes first. I use index 257 for that refusal, past the 0..255 slots the queued reads use, so the slots can't collide. I still need to confirm that the fixture sizes `done` and `calls` large enough for that index.

With the ordering test gone, nothing reads `order`, so I drop the member and the push_back in the Recorder. Keeping a vector that only one deleted test used would just mislead the next reader. The FIFO check across 256 completions goes away with it. I accept that. Completion order there is really a property of the connector's queue. If it needs guarding, that belongs in the connector's tests, and whether such a test exists still needs a look.

TransactionCounterStampsByteZeroAndWrapsAfter256 sends 257 requests in batches of 100 to watch byte zero wrap and TransactionID() come back to 1. WrongTransactionByteFailsOnlyWhileChecking flips the reply's first byte and checks mbeBadID, then turns SetCheckID off and checks that nothing is stamped. DeviceExceptionArrivesAsItsCode checks that a 0x83 reply with code 2 arrives as error 2. All three are about framing and the helper, not about the master's queue and dispatch. They probably have, or should have, counterparts at the helper level, and I'll check that before relying on it.

I'm keeping RawFramesAreCopiedAndStamped as it is. It still asserts that byte zero of successive raw frames is stamped, so some stamping coverage stays at this level. I'm also keeping the comment and tests about transport failures mapping to -100 - c, which are what separate a connector error from a device exception. Nothing outside this file should change. The fake connector's Hold, Release, QueueCount and Exchanges are still used. SetCheckID and Helper().TransactionID() just lose their callers here.

The merged test has to pin down a few things. The extra master-level request is refused right away, its callback runs exactly once, and its error is mbeQueueFull. That refusal must happen while the connector is still held, so it shows the master checks before sending. The rest of the test, the bypassed send, must still report its overflow as a transport failure and not as a device code. An edge case to keep in mind is that the worker has already taken request 0. The master's limit therefore counts 255 waiting requests, not 256 in total, and the setup has to reproduce exactly that state before the extra read is issued.